After a registered account is added as a friend (found by its phone number), it does not appear in the demo account's friend list. Only the demo world's built-in people are listed. The new friend should show up in the list with its nickname, remark, avatar, signature and phone, just as the other friends do.

Right now friendList walks the owner's entries in world["friendLists"] and resolves each userId through userById. Any entry that fails that lookup gets skipped with `continue`. A registered account lives among the accounts, not the world's users, so the friendship is recorded but the account silently drops out of the list. The fix is to fall back to accountById when userById fails. To build the profile, I want to reuse accountAnswer, which already shapes an account the way the search answers do. That keeps the logo and introduction consistent with what the search shows. I pass std::nullopt for the place because the list request carries none, so no distance is given. I strip the search-only keys "id" and "isFriend", set "userId", and add "phone" so the entry looks like the other friends. Since friendList now calls accountAnswer, it has to move below the definitions it uses.

An entry that matches neither a user nor an account is still skipped. The remark and isDeleted are still set the same way for both kinds of friend. The route test should add the account, then fetch the friend list. It should find the entry by userId and check nickName, remark, logo, introduction and phone. The program test should swipe to the end of the list and see "新朋友".